When a project's peripheral block has no registers, because the file is old or damaged, its configuration sheet shows everything clear and silently drops every edit. OK then writes nothing. The sheet should instead start from the register table's reset values, as a new project does, keep the user's clicks, and write the whole block on OK.

RunNestedSheet compares blocks to decide which copies are unedited. It does this by calling context.Document().GetBlock directly, once before the nested sheet runs and once after. It then calls Reload when the document's block has changed. Once the context's copies are completed from the register table, these raw reads no longer match those copies. For a block missing from the project, the raw read is empty while context.Block holds the completed copy. The equality test would then fail, and the block would never be treated as unedited.

So both reads in RunNestedSheet need to go through the same path the context uses. Before the nested sheet runs, the read should be compared against context.Block. Afterwards, the read should be compared against the block captured earlier. I am routing both through context.FromDocument rather than duplicating the completion step here, so that every copy-out and comparison agrees. That completion step is GetBlock followed by CompleteFromTable.

For tests, an empty interrupts or port block should show reset values and keep the edits. OK should write exactly the block a new project would get from the same clicks.